When the zip extraction refuses or stops on an entry for a new reason, the user gets no message that explains it. These reasons are a name Windows keeps for a device, a folder in the path that is a link or junction, data overlapping another entry, a full disk, and an unwritable target folder. An out-of-memory or unexpected failure also needs its own message. Spanish messages should say what happened, and whether installation stops there.

Today the Spanish texts file has messages only for the older entry errors, such as unsafe names, read failures and folders or files that cannot be created or written. The extraction now reports more entry errors: kReservedName, kThroughLink, kOverlapping, kDiskFull and kCannotWriteHere. EntryErrorText has to map each one to a text. Reserved device names used to be folded into the unsafe-name refusal. Now CheckEntryName returns kReserved apart from kOutside, so they need their own wording. RunExtraction now catches exceptions, and Report turns a bad_alloc or another exception into a message, so I also need an out-of-memory text and an "unexpected error" prefix.

The per-entry texts end in ": " because the entry name is appended after them, as with the existing ones. kZipOutOfMemory is a full sentence. kZipUnexpectedError has no trailing punctuation, since Report adds either "." or ": " and the exception's what(). The three stopping messages say plainly that installation stops at that entry, because no later entry is written. A test should check that every EntryError value except kNone and kAbandoned maps to a non-empty text, and that an exception thrown during extraction gives the expected message.